The memory test for streaming a very wide PNG through the resampler sets a bound that is too tight. Its comment names only the row strips and the decoder, not everything that is legitimately kept. I want a bound and comment that count that overhead and still prove the whole picture is never held at once.

The test decodes a wide PNG to a 480×320 preview and checks that peak resident size minus the size before stays under 64u * 1024 KiB (64 MiB). The comment counts only strips of 6000 × 8 bytes, four of 64 rows in flight (12 MiB), plus "the decoder's own". That leaves out the resampler's sums and what the sequential reader keeps. The decode path is also being reworked so that a stop requested when the program closes is checked between strips of rows and while waiting for a decode turn. The real peak of this path therefore probably sits closer to the old limit than the comment suggests, so a 64 MiB bound measures overhead that the comment does not explain, not streaming.

I am not trimming the decoder's buffers to fit the old number. What the test should pin down is that the picture is streamed, not how small the reader's caches are. So I raise the bound to 96 MiB and list each holder in the comment. That is still far from the 183 MiB a whole-picture decode would need, so a regression to full decoding still fails. The 480×320 size check stays as it is.